When a chooser window opens over a typing window and then hides, the typing window should become active again and get the keyboard back. Today this often fails. If the chooser hides while it is still being activated, the hidden chooser stays the desktop's active window and keeps the keyboard. A late desktop report of an earlier activation can also take activation away from a chooser the program has just shown. Callers currently work around this by re-showing their own window after the chooser closes. Hiding a window should always hand activation and typing back to the right window, whether it is modal or modeless and whether or not it has an owner.

Right now, when a shown form hides, `Form::setVisible` calls `activateNextAfter` only if the registry's `active` is that form. Two cases slip through. The first is a chooser that hides inside its own `Form_Activate`, or after the program has already activated something else. The registry has moved on, so nothing runs. But Qt leaves the hidden window as `QApplication::activeWindow()`, and the offscreen platform never moves it, so keystrokes go nowhere useful. The second is in `Form::event`: the desktop-activation handler defers a check and then follows whatever `QApplication::activeWindow()` is, if it differs from `lastSystemActive`. A report queued before the program showed the chooser can arrive afterwards and re-activate the main window, taking activation from the chooser.

For the stale report, I'll keep a serial in the registry and bump it in `activateForm`. The deferred lambda captures the serial at report time. If the serial has changed by the time the lambda runs, it only records `lastSystemActive` and does not activate anything. I don't want to ignore desktop reports altogether, because real clicks and window switches must still be followed. For the keyboard, `setVisible` will note before hiding whether this window is the desktop-active one. If the registry has already moved to another form that is still visible, it calls `activateWindow()` on that form.

With the fix in the form layer, the per-caller workarounds can go. These are the re-show-and-focus block in `正式測驗::startTest` after showing `frmIME` modelessly, and the `show(ShowMode::Modeless)` after `ime.hide()` in `處理下::save`. Each caller should probably be re-checked, along with a higher-level test that the save still proceeds with `處理下` active.

The test should cover a modal chooser hiding later, a modal and a modeless one hiding during activation, and a modal one owned by the main form. The later-hide cases must deliver the stale report while the chooser is up, and `activeForm()` must still be the chooser at that point. In every case the journal should read Deactivate Sample, Activate Chooser, Deactivate Chooser, Activate Sample. Both `Form::activeForm()` and `QApplication::activeWindow()` should be main, and a key sent to the focused widget should land in main's `Text1`, not in the chooser's.